The month grid gives no way to see a day's almanac (黄历). Right-clicking a day only offers holiday display and adding or removing anniversaries. Users want to open the almanac for a day straight from the grid: from the right-click menu, and by double-clicking the day's cell.

Today OnGridContextMenu builds a menu whose day-specific part appears only when the point is on a day of the month (day > 0). It holds 添加纪念日… and one 删除纪念日 entry for each anniversary that day, and it acts on the chosen entry after menu.exec returns. I will add a 查看黄历 action in that day-only block, ahead of 添加纪念日…, and handle it the same way, after the menu closes, by calling OpenAlmanacOn(date). Opening the window while the menu is still up is what the existing comment warns against. The date is already built from appState.viewYear and viewMonth, so I reuse it. Clicks in empty cells get no almanac entry.

OpenAlmanacOn and the double-click hookup, ConnectAlmanacWindow, belong in their own file, declared in the header beside OnGridContextMenu. ConnectCalendarEvents must call ConnectAlmanacWindow, and the header comment for OnGridContextMenu needs updating to name the new item. A test should check that 查看黄历 appears only for a day cell and that choosing it opens the almanac on that date.